The unpack command can only write sprites out of a sprite file as Windows bitmaps. The tool is now learning to read and write PNG pictures, so unpack should be able to write each sprite as a PNG file when asked, with the option named --png. The names stay NAME-NNN, but the extension becomes .png. The files must be byte for byte what the window would save after taking the sprite back, so that unpack output and window output stay interchangeable.

Today RunUnpack loops over the sprite set. It builds an IndexedImage for each sprite, names it with BitmapNameFor, which zero-pads the index to at least three digits and hard-codes ".bmp", and saves EncodeBitmap(sprite) through SaveEncodedFile. Nothing there knows about any format except the bitmap.

The option parser is gaining a png flag on Invocation, accepted only by unpack, so I read invocation.png. I pick ".png" or ".bmp" from it once, before the loop. The name helper becomes PictureNameFor with an extension parameter, and I leave its zero-padding alone. I could branch between EncodeBitmap and a PNG encoder right here. Instead I hand the full output name to EncodePicture from pictures/picture_file.h, which probably chooses the encoder from the name's extension, much as convert now picks PNG when OUTPUT ends in .png. That keeps the window, convert and unpack on one decision, which is what the "same bytes as the window" promise needs. It also lets the direct include of core/bitmap_writer.h go. I still need to check that EncodePicture really dispatches on the extension and matches what the window writes.

Failure behaviour stays as it is: the first save that fails returns kExitFailure, and earlier files stay on disk. The header comment and the command's help text need to mention --png. Tests should check three things. Unpack with --png writes NAME-000.png and so on with bytes identical to the window's PNG save of the same sprite. Without the flag the .bmp output is unchanged. Other commands reject --png as an unknown option.